Catalog writes and schema setup against Postgres run under the same client answer timeout and server-side limits as ordinary reads. A write that waits on the advisory lock or on row locks held by another machine can be cut off as if the server had stopped answering. Writes need their own, longer limits, and reads on a pooled connection must not inherit them.

Today every call goes through WithConnection. It takes a PgConnection from the pool, opening it if needed, runs the body, and gives the connection back. Write loops up to kWriteAttempts, each attempt doing BEGIN and then the body through a PostgresWriter. CreateSchema does BEGIN, reads the version and, if it differs, upgrades under an advisory lock. Neither sets anything about timeouts, so a write that legitimately waits behind another writer or another setup run is judged by the read timeout. I'll have both paths raise the client answer timeout with setAnswerTimeoutMs(kWriteAnswerTimeoutMs) before the first statement. Right after each BEGIN they run kWriteTimeouts through ExecScript, probably as SET LOCAL statements, so the server-side limits end with the transaction and nothing leaks into later use of the connection. In Write this goes inside the retry loop, because every attempt opens a new transaction.

The client-side timeout does outlive the transaction, because it lives on the pooled connection object. So WithConnection resets it to kDefaultAnswerTimeoutMs on every borrowed connection before running the body. Resetting on checkout rather than on return also covers a body that returns early on error. In PgConnection I still need to check that the constants and ExecScript exist. A test should run a write, then a read on the same pooled connection, and assert that the read uses the default timeout.